The device page behind the home page still gets polished shortly after the main window first paints. That means its style sheets are parsed and its pictures decoded even when the user never leaves the home page. Polishing should wait until the device page is actually shown. A program left on its home page should never pay that cost or hold those pictures.

Today DeferredPolish releases the held polish events in one of two cases. The first is a Show event for a widget inside the part. The second is the first Paint event outside the part, which sets m_releaseQueued and queues release() with a zero-delay QTimer::singleShot. That second path is the cause: once the window has painted and the loop goes idle, everything is polished anyway. So I'm dropping the Paint branch, the m_releaseQueued member and the QTimer include, and keeping only the Show-triggered release and the explicit release(). A slower timer or an idle heuristic would still decode pages that are never seen, so it doesn't meet the goal. The header comments need to say that the part waits for its first show. Whether the shells also need DialogButtonIcons::install is probably a separate concern that travels with this change.

The unit test should pin down that after exposure, a grab, and a processEvents, a sendPostedEvents and another processEvents, neither the back page nor its label is polished. The label's pixelSize should still be -1 and holding() should still be true. Switching the stack to index 1 should then polish both, give pixelSize 31 and end holding. The DialogMain test moves the same way: the device page stays unpolished until a tile click shows it.